When the program cannot settle its per-instance folder (the XDG folder is missing or unreadable, a numbered folder cannot be made or opened, the folder cannot be opened or locked), its message ends in the C library's raw error text. The rest of the program now words system errors through one shared helper, so these messages read differently from the log and kept-file messages beside them. I want every instance-folder failure to describe the system error in that same common way, so users see one consistent wording whichever part of the start-up fails.

Today the instance code builds its refusal texts by appending std::strerror(errno): when stat of the XDG folder fails for a reason other than ENOENT, when mkdir of a numbered folder fails for a reason other than EEXIST, when opening it fails for a reason other than ELOOP or ENOTDIR, when fstat fails, and in instanceAcquire when openFolder or the GuardLock fails. Elsewhere, the code that opens the log and the other kept files already turns codes into text with plat::sysErrorText from plat/core/syserror.h. Two wordings for the same kind of failure is the problem. strerror may also hand back a shared static buffer, which a helper returning a string probably avoids, though I still need to confirm what sysErrorText does exactly.

The fix is narrow: include plat/core/syserror.h and pass errno to plat::sysErrorText at each of those places. I'm not touching the special cases. "it is missing" for ENOENT, "it is not a folder" for ELOOP/ENOTDIR, and the unusable(st) check stay as they are, because those texts are more useful than any generic error string. I could add a local wrapper or save errno into a variable first. But each call reads errno directly after the failing system call, just as strerror did, so the timing of the read doesn't change. Whether <cstring> is still needed for anything else in the file needs a look before I drop it.

A test should force each failure path and check that the message ends in the shared helper's text for that errno. Making the base unwritable should make mkdir fail with EACCES. The special texts must still appear for ENOENT and for a symlink or non-folder at a numbered name. The "can`t be made", "can`t be opened" and "can`t be locked" prefixes, with the quoted path, should stay the same.